A fitted GAM records only the conditional covariance of the coefficients, taken as if the smoothing parameters were known. That understates uncertainty, because ρ̂ is itself estimated. The fit should also carry a covariance corrected for the uncertainty of the smoothing parameters. It should also record which family was fitted, together with that family's fitted or given parameters, so users and saved models can report them. This is needed for the standard exponential-family fits and the Gaussian one, as well as for the shape-aware, ordered-categorical and quantile fits.

Right now outer_fit finishes by scaling final_q.h_inv by the reported scale and moving the result into out.vcov. Nothing about the uncertainty of ρ̂ survives, and nothing records which family produced the fit. The corrected covariance needs the final inner fit, the design x, the penalties, the final rho, H⁻¹ and the scaled conditional covariance, plus the Newton state (probably for its Hessian in ρ). So I build the scaled vcov first, keep h_inv unmoved, and pass both into outer::corrected_covariance_of_fit. Then I move vcov into the output. Moving h_inv into scaled_covariance, as the code does now, would leave nothing to hand the correction.

While computing the Gaussian scale, I switch the penalty term from the dense s·β products over penalties to score::penalty_quadratic on criterion.roots. That matches how the criterion itself represents the penalties, so the reported scale uses the same quadratic form. It should be numerically equal. A test should pin the Gaussian scale to its previous value. The non-Gaussian branch still uses the Pearson statistic.

I also set out.family from family::fitted_family(family). The shape-aware, ocat and quantile fits need the same two additions with their own parameters. In the ocat and quantile fits the conditional vcov is h_inv itself, so it is passed twice. The Python binding exposes family and family_params, and it returns None for models without a family. Tests should check two things: vcov_corrected is symmetric and dominates vcov (difference positive semidefinite), and family names and parameters round-trip.